When a KS-2 act is opened for a document, the code decides whether the customer, contractor and object are still the ones that were stored by comparing raw trimmed strings. A name stored in one form and typed or looked up in another therefore counts as a different party. The stored address and other details are then replaced, or the site's work name and address are not filled in. The same party should be recognised however its name is written.

Right now takeKs2Customer and ks2ActForDocument check for the same party with plain string equality after trimming. That covers stored.customer against the resolved customer.name, stored.contractor against the shown contractor name, and act.object against stored.object, which is not even trimmed. The registers hold names in a stored form, and the UI shows them in another. As the related code is moving to a shared PartyNames helper (key, shown, stored, firstNamed), names can reach this file in either form. When a comparison fails wrongly, takeKs2Customer overwrites customerAddress and the related details, and the object check goes to the other branch instead of using fillEmpty for workName and workAddress.

The fix is to send all four checks through one comparison, PartyNames::same, so this file matches whatever the lookups in the parties code treat as one name. I could add lower-casing or an extra trimmed() at each spot, but that would copy a normalisation that already lives elsewhere and could drift away from it. Using the single helper keeps the lookup and the "is it unchanged" decision in step.

Edge cases: an empty stored name against an empty document name should probably still count as the same, as it does now. A name that differs only in form, such as case or surrounding spaces, should count as the same, while a genuinely different name must still trigger the replacement. A test should open a stored act whose customer, contractor and object are saved in stored form while the document carries the shown form. It should check that the address is kept and the site fields are only filled where empty, and that a real change of customer still replaces them.